The write-target checks route paths through a private helper that only forwards to FromEnginePath, and the file also pulls in an include it does not need. This indirection adds noise. The checks should call the conversion directly and keep exactly the same behaviour and messages.

Right now, CheckWriteTarget and CheckConversionTarget turn the engine path into display text through PathText. That function sits in an anonymous namespace, and its whole body is a call to FromEnginePath. It adds nothing. A reader has to jump to it just to find out it is a pass-through. The QFile include looks unused here, since the checks call platform::IsNonRegularFile and platform::IsSameFile, but I still need to confirm that before I drop it. My plan is to call FromEnginePath inline and delete the helper and its namespace. I will not keep the wrapper as a hook for future formatting, because no caller needs one today.

With the longer call, the throw statements go past a comfortable line length, so I'll move each throw onto its own line after the if. The condition, the message builders (NotRegularFileText and OwnInputText) and the order of the same-file check before CheckWriteTarget all stay as they are. The existing tests that look at WriteRefused text for non-regular files and for self-overwrite should pass unchanged. That confirms the message still carries the converted path.